When the program crashes and the user accepts the offer to replay the journals, the cellar tables' replay goes on with the ties suspended. A card deleted during that replay (one deleted before the crash) and restored later comes back without its lots and tastings. Its own restore finds nothing to bring back, because the ties kept no record of what went with the card. A restored card should bring back its wine's records in both cellar tables, as it does when no crash came between the delete and the restore. The saved records should be restored and the new ones written again.

Today `CardDeleted` only builds a `TGone` entry for the tables that `Tied()` returns, and `Tied()` leaves out any table that `Suspend` put aside. While a cellar journal is replayed, a card deletion therefore records nothing for the lots or tastings table. This is right for the replay itself, since the table's own journal already holds the deletions of its records. But when the user later restores the card from the deleted cards' list, `CardRestored` walks `deleted.gone` and finds no entry for that table, so the lots and tastings stay gone.

The journal does not say which records went because of the card. So I'll keep the card's wine name on a `TGone` entry for each suspended table, in a new `replayedWine` field, and make the link at restore time. For the saved records I can ask the table for `DeletedRecordValues("VINO")` and take the bookmarks whose wine matches. New records, those inserted since the save and then deleted, have no deleted bookmark to restore. Their values have to be captured while the replay deletes them. So the journal keeper gets a `CellarReplay` watch for each cellar table. It calls `ReplayedDeletion` on `ckDelete`, and that stores `Values(table)` in a per-table `replayedNew_` map when the current record is `usInserted`. This is why `OfferLeftJournals` now passes that watch for non-catalogue tables instead of an empty one. `Journal` no longer needs to return the entry, so it becomes void.

I considered tracking which records the journal deleted during a card delete, but the replay order is per table and the card's deletion happens in the catalogue's replay. Matching by wine is the honest approximation. The header comment should admit it's "as near as a journal tells".

`FindReplayed` fills `gone.saved` and `gone.added`. It moves matching entries out of `replayedNew_` with `copy_if` then `erase_if`, so a second card of the same wine doesn't take them twice. The wine column index comes from `Fields()` and the position of `FieldByName("VINO")`. After that the usual restore path runs, restoring bookmarks and writing added values under `WithWine`. So `deleted` and the loop over `gone` lose their const. One edge case: if the card is restored while its table is still suspended, the same replay will bring the records back through the journal. `CardRestored` must skip those entries, or records get doubled. An entry with empty `replayedWine` is an ordinary tie entry and takes the old path unchanged. `Forget` must also clear `replayedNew_`, since after a save those values mean nothing.

The `Tied()` loop's `emplace_back` gains the fourth, empty initializer. A small `Suspended` helper replaces the inline find in `Tied()` and serves the new checks. I'm also splitting the long `Held()` line while I'm here.

The test should delete a card before the crash and accept the replay. It should then restore the card through the deleted cards' dialog and check that the lots table has records of that wine again. Factoring `RestoreCard` out of `CardChanges` lets both uses share it.